The herd-copy test runs on a uniform herd of 210 sows, all with the same single litter, and then changes each picked sow in the same narrow way. Several test files build random herds by hand. The tests should use varied random herds from one shared seeded source, so that failures can be reproduced and real variety is covered.

This test builds its herd by hand. Each of the 210 sows gets one litter from Wurf(1, 10, 125, 150, 12) with a crushed-piglet loss of 3 + i % 5. For each picked sow (index 5 if none are given), it sets the born count to 9 and appends a second litter. That is nearly one shape of sow, so the snapshot Herdenkopie and the change tracking (AenderungMerken or the per-sow path) never meet mated-only, aborted, culled or implausible sows. Other tests carried their own mt19937 generators for this. Those generators are moving into the shared test support as a Zufall class with zufallsHerde and zufallsSau.

I'll build the herd with zufallsHerde(1, 210). Each picked sow is replaced with zufallsSau from a separately seeded Zufall, numbered i + 1 like the herd's own sows. A redrawn sow could in principle come out equal to the old one. The test should still pin down that the copy keeps the old content (alt) after the changes, for both values of alleWuerfe and geteilt.